The host form can already save an entry, test it, view it, edit it and remove it. It cannot open the port forwards that an entry holds. Users who need a database port or a SOCKS proxy through a host still have to type the ssh command themselves. They want an Open Tunnel action that starts the entry's tunnel from the form. It should refuse when the entry holds no forwards, and it should refuse a second tunnel of the same entry while one is already open.

Each action here is a Request built from the form alone. That covers the program and its arguments, a file that no other window may hold, and the refusals. The window only refuses the request or hands it on. The entry writer now renders a separate ALIAS-tunnel host when there are forwards, so I add openTunnelRequest, which runs ssh on that alias through savedEntryRequest. It has to read the saved entry to see whether it holds a tunnel, which goes beyond the "reads whether files exist" rule. The header comment should say so. The request refuses with a hint to fill in Forwards and then Write Config.

A second tunnel would find its ports taken, but no file conflict catches that. The tunnel holds no file, and the other actions on the entry should keep running beside it. So a file lock is the wrong tool. I add a oneWindow flag, and isRefused checks the launcher's open windows for the same title. In that case inUseRefusal takes the open window's title as %1, and that needs documenting. The button is optional in the form, like the jump host field. Tests should cover three things: the refusal for an entry without forwards, the refusal while the same tunnel window is open, and no refusal for other actions on that entry.